A movie's poster is found by its base name alone. So if a photo "other.jpg" has a thumbnail and a movie "other.mp4" sits beside it, the movie shows the photo's thumbnail as its poster. Movies should show only a poster meant for them, and otherwise show their kind.

Today FindThumbFile looks up a picture's own name in the thumbnail index. For every other entry, and for a picture with no thumbnail under its own name, it strips the extension and tries the base name with ".jpg", ".jpeg", ".png" and ".gif". Because of that, a movie "other.mp4" picks up "thumbs/other.jpg", which belongs to the photo "other.jpg". I could try to detect whether a photo with that base name exists, but that is fragile. The cleaner fix is to name a movie's poster after the whole file name, through PosterName (for example "clip.avi.jpg"), and look up only that. Non-videos then look up only their own name, so the old extension fallback goes away for pictures as well. The header comment has to change to match, and since lookups already ignore letter case it should say so.

Other tests that write posters as "thumbs/poster.jpg" need to move to "poster.avi.jpg". The thumbnail view test is one of them. Whatever produces poster files probably needs a look too. The list test should write "thumbs/clip.avi.jpg" and expect clip.avi to come up as a picture. It should also write "thumbs/other.jpg" and check that other.mp4 does not take it and still shows its kind.